The multigrid-preconditioned conjugate-gradient solver says nothing about rigid-motion correction. On problems with rigid-body modes, users need to know whether the owned multigrid's correction is applied, to which vector, and what happens when none is supplied.

Today the comment on CGPreMgrid only says that each solve is one CG step preconditioned by one V-cycle of an owned multigrid, with r as the finest right-hand side and z as its solution. It does not say where a rigid-motion correction fits in. Where that correction is supplied, it probably belongs on the iterate x after the step rather than on z. Applying it to the preconditioned residual would bend the search direction and break the conjugacy CG relies on. Cleaning x instead keeps the CG recurrence intact and still removes the rigid-body drift.

The important edge case is the default. With no correction supplied, nothing happens, so existing users see identical iterates. I will state that explicitly in the comment. The multigrid side, and how CGPreMgrid obtains and calls the correction, still needs a look. I will also realign the trailing comments on eps and maxAbsA, which is formatting only.

A test should check two things. Without a correction, the iterates match the current behaviour exactly. With a correction, the final x carries no rigid-motion component.